Saving a document to a file currently checks at Create that the target can be replaced, but does the real replacement work only at Close. Anything learned or prepared when the save begins is not carried through to the end, and a save that fails or is dropped has no one place that undoes its preparation. The wanted outcome: a file save begins when the document is created and is either completed or cleanly abandoned at Close. A failed, empty or out-of-memory save must leave the old file untouched and leave no leftovers behind.

Today `CWriteDoc::Create` calls `detail::CheckReplaceable(path)` only as a yes/no test. Later, `State::Save` passes the path and the text to `detail::ReplaceFile`, which starts from scratch. Whatever the check found is thrown away, and nothing links the start of a save to its end. I want a single object in `State`, a `detail::CFileReplacement file`, that is begun in `Create` and then either committed with the writer's text or abandoned. The replacement code can then do its setup once, at the start. With `CreateTemporary` now taking a mode and `TakeOver` expecting the old bits to already hold, that setup probably includes the old file's permissions. Calling `Begin` where the check used to be keeps the same error path: the failure is logged through `LogSaveFailure` and kept in `result`.

Once something is begun, every way out has to close it. `Save` merges its two refusals, no root and a bad `rootStatus`, into one branch that calls `Abandon` first and still picks between "nothing was written" and "the document could not be written whole". `Commit` takes the place of `ReplaceFile` in the success path. There are two `bad_alloc` paths. One is in `Create` after `Start` fails, where the begun replacement would otherwise be left open. The other is in `Close` around `Save`, where the allocation can fail before `Commit` is reached. Both need `Abandon` too. I still need to check whether `Abandon` is harmless when nothing was begun or when `Commit` has already run.

Tests should pin down four cases. Closing a created document with no root leaves the old file byte-for-byte intact and no ".NAME.tmp" files beside it. A half-written document does the same. A good save replaces the contents and keeps the old permission bits. A failing `Begin` makes `Create` fail with the logged message.